When an order request (not a job's confirm) gets no answer, the app treats it as safe to retry if a QR trade the service called paid is attached. It then offers "重试" and says no second charge will be made. The order request names no payment, so a resend of an order that already exists makes a second order. An order whose answer is lost must never be sent again. The user should only say the order exists or set it aside.

Today idempotentRetry() first rejects a charge trade that is not heard as paid or was read back. It then returns !m_order.empty() for a job, and t != nullptr for an order. So an order with a paid trade counts as retryable. stateWords() then gives it the "重试会用同一笔支付再次提交，不会重复扣款" text. That claim assumes the service makes one order per trade. But the order request carries no trade, so every request asked for is made. At best the trade pays for the first one and the rest come from the balance. Only a job's confirm, which names its order number, is truly idempotent.

I'll make idempotentRetry() return false for anything but Kind::Job and keep the job logic as it is. That also removes the order branch in stateWords(). Every unanswered order then gets the "请在订单记录中查看" words with "订单已生成" and "稍后再查". The UI's special resend warning (kAskResend) becomes dead and should go. The fake service's serviceActs needs to model orders being made on every request. Tests should pin down that a QR-paid order whose answer is lost offers no "重试" button. Choosing "稍后再查" must show the trade number, and exactly one create-order request must be sent. The resumed-in-flight test should expect this for both pay types.